Several crypto test fixtures, including Details and DetachedSignature, each copy the same boilerplate. It creates one test PKI per suite, because making keys is slow, and frees it afterwards. The aim is a single shared way to get this suite-wide PKI, so the copies stop drifting apart and new suites get it without repeating the code.

Right now Details derives from ::testing::Test. It declares its own static qvtest::TestPki* pki, creates it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines the static member out of class. DetachedSignature carries the same block word for word. I'm placing one base class, SuitePkiTest, in the cryptotest helpers header next to contextOf. It keeps the same SetUpTestSuite/TearDownTestSuite pair and uses an inline static pointer, so no out-of-class definition is needed. That header then needs to include gtest.

Details keeps its make helper and its owned vector. Only the base class changes, and the SetUpTestSuite/TearDownTestSuite pair, the static and its definition are dropped. Derived fixtures still reach `pki` by the same name, so the test bodies stay as they are. gtest calls SetUpTestSuite through the derived type, and since the pointer lives in the base, every suite shares one slot. Each suite still sets it up and tears it down in turn, so that is fine. The existing tests are the check: they should pass unchanged once built.